Several rough edges in the main window need fixing. Toggle Size Circles and the two plot-top buttons have no tooltip, and they blank the status bar when the mouse is over them. With the menu bar and tool bar both hidden, right-clicking the status bar or the plot offers no way to get the menu bar back, so only Ctrl+Shift+M restores it. A y ceiling or floor can hide points with nothing on screen to say a filter is on. Print to File proposes a name taken from the window caption, which is cut at the dot of the version ("vexil  Version 1.pdf"), instead of a name based on the command file.

Today the command rows give 32800 (Toggle Size Circles) an empty tooltip text, and 33002 and 33005 (raise and lower plot top) empty tooltip and prompt texts. The tool bar test even writes that down: the "Toggle Size Circles" entry carries the note "no line feed: no tip". The buttons therefore show no tooltip. When the mouse enters one, the message pane takes its empty status tip instead of a prompt. The fix belongs in the row table and not in the frame. Toggle Size Circles gets its own text as tip and prompt. The plot-top rows get "Raise Plot Top" and "Lower Plot Top" as tips, and "Raise the top of the plot" and "Lower the top of the plot" as prompts. The existing assertion in toolBarButtonsAndTips that lists the tips must then expect those texts instead of blanks.

For the hidden menu bar I reuse what already exists instead of building a second menu. createPopupMenu already produces the window's menu, and the new test expects it to put the kCmdToggleMenuBar action first, reading "Show Menu Bar" while the bar is hidden. I override contextMenuEvent on CMainFrame and let QMainWindow handle the event first, so the tool bar's own menu keeps working. I only act when the event is still unaccepted, menuHidden_ is set, and the widget under the click is the status bar or one of its children. While the menu bar shows, the status bar has no menu, as before. The plot view's context menu is built elsewhere. For that I give the dialogs object a lead callback that returns the toggle action only while menuHidden_ is set, so the plot's menu is unchanged otherwise.

The ceiling and floor need a pane of their own. It is a sunken QLabel added as a permanent widget before the step panes, so it sits to the left of yStepPane. It is hidden by default, so the bar looks as it always did. setPaneText shows the pane whenever its text is non-empty and hides it when the text is cleared, and paneText reads it back. The text is "Ceil 100" for a ceiling alone and "Ceil 100 Floor -5" when both are set. The values 999999999 and -999999999 stand for "none", and with both at those values the text must be empty. The text has to be set after the dialog closes and again after every load and Reload. Probably a load resets the panes, so that path still needs a look to confirm it restates the filter.

For Print to File, the name should come from the loaded command file's path, not the caption. It keeps the file's folder and replaces only the last suffix with ".pdf". A name like "day.2.cmd" is the edge case: taking everything before the first dot would give "day.pdf". The right result is "day.2.pdf".

The tests pin all of this down. For each of the 15 non-separator buttons, there must be a non-empty tooltip and status tip. An Enter event must show that prompt in the message pane, and a Leave event must bring back "Ready". A right click on the message pane must open no popup while the menu bar shows. With both bars hidden, it must open a popup whose first action is the toggle, and Return on that action must restore the menu bar. The ceiling/floor test drives the dialog through onModal and checks visibility, text and position. It then clears the pane by hand, loads and reloads, and expects the text to come back. Finally it checks that the pane hides when both values are unset.

The print test only works when no default printer is configured, because otherwise the dialog targets that printer and not a file. So it skips in that case. When it runs, it reads the dialog's "filename" line edit, accepts the dialog, and checks that a non-empty PDF was written beside the command file.